Deciding whether a quest file's name is taken, and how an error names that file, is done separately in several places, and the checks do not quite agree. Renaming without replacement also fails outright on file systems that lack atomic no-replace renames and hard links. Callers should share one answer, and such renames should still succeed without ever overwriting anything.

Today questtable keeps its own displayName built on QFileInfo, and createQuestFile checks the target with lstat. The room table does the same check its own way, with QFileInfo::exists plus isSymLink. Each caller carries its own notion of "a link to a missing file still holds the name". I want newname, which already owns ioReason, addName and moveName, to give the file name without its folder and a single lstat-based "is anything here" test. That way a dangling link counts as taken everywhere. The header comment for the namespace should say it now covers naming as well as renaming.

When the atomic no-replace rename is not available, moveName falls back to a bare ::link. On a file system without hard links that fallback fails too. addName already covers this case: it links, or makes an exclusive copy that fails when the target exists. So the fallback should stat `from`, pass st_mode & 07777 to addName, and then unlink `from`. I would rather reuse addName than write a second copy path here. Tests should pin down three things. isTaken is true for a dangling symlink. moveName on the fallback path returns EEXIST and leaves `from` in place when `to` exists. The copied file keeps its permission bits.